The benchmark window setup configures the resize options by toggling the panel's paired yes/no picture boxes and typing the subfolder name into the text field directly. That ties the benchmark to widget layout. It should set the options the same way the panel itself does, with output going to a new subfolder named bench_out.

Today runWindow uses a local helper, setOption, that hides one PictureBox and shows its partner for each option pair: kleinere, gleicher_ordner, neuer_ordner and cf. It then writes outName into form.neuer_ordner. So the benchmark knows which widgets encode which choice, and it has to keep mutually exclusive choices consistent by hand. Gleicher_ordner is set off and neuer_ordner on. Whatever cf means has to be kept in step the same way. If the form's widgets change, or the form derives its state differently, the benchmark quietly drifts.

The form probably exposes its settings as an options::RunOptions value through runOptions and setRunOptions. I want to read that value, turn off skip-smaller, choose Output::NewSubfolder, set subfolderName to outName, and write it back. Starting from the form's current options keeps any defaults I don't touch. Choosing the output as a single value removes the chance of two outputs being on at once. The old explicit cf=false has no direct counterpart here. I still need to check that choosing NewSubfolder covers it, or that its default is off. setOption then has no users and can go. A check should confirm that neue_breite, the output subfolder and skip-smaller come out as before.